The run's file units, names and export choice are scattered. Unit numbers sit in the text I/O header, names are built inline in the run driver, and whether a FIFO is opened for reading depends on the unit being the input unit. I want one place that describes the run's files, with read or write stated explicitly at each open.

Today OpenFile decides read versus write by checking unit == kInputUnit. That ties the I/O layer to one specific run file. Beyond that, the unit constants live next to kConsoleUnit and kUnitLimit in the text header, while RunHullGeneration hard-codes names like "MV" + caseDigits + "IN.TXT" and a local SelectedExport switch. I'm moving the run's files into a shared run_files header, which supplies kInputFile, kAreaCurveFile, kReportFile, ExportFile and SelectedExport. OpenFile then takes an explicit FileUse that defaults to kWritten, so only readers have to say kRead. The report unit is passed into GenerateHullForm and WriteMainReport instead of being assumed.

This test helper opens the case input, so it must include run_files.h for kInputUnit and pass FileUse::kRead. If it kept the default, a FIFO input would be opened for writing. The fuzz harness needs the same include and argument update, and the hull tests need the include and the kReportUnit argument. A test should check that a read-side FIFO open still works through the explicit flag.